The partial-image and whole-image draw calls used across the match screens (tile sprites, score digits, choice marks, highlights, dice, cut-in overlay) go by names that do not match the picture-based calls they now belong with. Rename them consistently across every caller so the drawing code reads uniformly, without changing what appears on screen.

In this file, the two-seat riichi discard chooser draws a choice mark over each selectable concealed tile and over the drawn-tile slot. It does this with DrawImagePart, using source offset 40,0, size TILE_W by TILE_H, and the picture from TablePicture(kChoiceMarks). The other match files use the same call for tile sprites, counters, score digits, the dead wall, highlights and dice faces, and DrawImage for the cut-in overlay. I am renaming these to DrawPicturePart and DrawPicture. The arguments stay exactly the same, so coordinates, source rectangles and the trailing flags do not change.

The renamed calls are probably declared in frame/image_catalogue.h. This file does not include that header yet, so I add the include next to the other frame headers instead of depending on a transitive include. I still need to check that no caller anywhere keeps the old names. I also need to decide whether to leave a forwarding alias, and I'd rather not, because two names for one call is the inconsistency I'm removing. A test or screenshot comparison should show that the riichi marks, including the drawn-tile mark at drawnX, draw at the same positions as before.